The encoder adapter has its own PATH search, and the shared program lookup can't replace it. The shared lookup finds nothing when PATH is unset. It also can't skip a program that shares the caller's name, so an adapter named like its encoder could end up running itself. The lookup should handle both cases so there is one search instead of two.

Today findProgram looks in the program folder and then in the absolute PATH entries. When PATH is unset the list of entries is empty, so the search fails. The encoder adapter keeps its own copy of this loop. That copy falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and skips any candidate that is the same file as /proc/self/exe. It also carries private sameFile and isExecutableFile helpers. I'll fold both behaviours into findProgram: the same default list, plus an optional notThis argument checked with sameFile, which probably comes from the FileOps header. That is better than giving findProgram a boolean "not myself", because the adapter names /proc/self/exe explicitly. isExecutableFile moves out of the anonymous namespace and gets declared in the header so the adapter can call it.

A name containing "/" still returns unchanged and ignores notThis, which is why the adapter keeps its own explicit /proc/self/exe check for that case. The notThis filter applies to the program-folder candidate as well as to PATH entries. Tests should cover two things. First, with two same-named scripts on PATH, passing the first as notThis yields the second, even when the first one's folder is the program folder. Second, with PATH unset, "sh" resolves to /usr/bin/sh or /bin/sh.